The fuzz harness for `vordex::cdf_table` reports a failure whenever the function throws `ValueError` for a non-negative length. That is a legitimate rejection: the density under- or overflows on its range and leaves no usable probability mass. These are false positives. The harness should accept that case and still flag any other unexpected `ValueError`.

When `vordex::cdf_table(ld, length)` throws `vordex::ValueError`, the harness currently asserts `length < 0`, as if a negative length were the only cause. But a density that underflows or overflows across its range also raises `ValueError`, with a message saying there is no usable probability mass. The fuzzer reaches that with extreme inputs and counts it as a bug, though rejecting such a table is the right result.

I'll bind the exception and relax the check to accept either a negative length or a `what()` text containing "no usable probability mass". For the substring test I'll use `std::strstr`, which means including `<cstring>`. Matching the message is fragile, but there is no distinct exception type for this case, and keeping the check narrow means other `ValueError` paths are still caught. The `IndexError` branch for lengths 0 and 1 does not change. The sibling harness needs the same treatment: there, shape preservation is only checked at moderate scales.